The printer's vector drawing code is scattered. The text-run drawer and the line and shape drawers each open-code their own cairo calls for printer DCs. Gather the PDF-side drawing in one place so every primitive paints the printed page the same way, and add a test that checks each primitive's colours on the page.

Right now DrawRun has its own printer branch. It calls BeginVector, fills the background rectangle with dc.st.bk, clips to the optional clip rect, sets the text colour, calls ShowLayout, fills the underline/strikeout bars, and then calls EndVector. StrokePath and DrawShape carry similar inline cairo blocks, and the R2_NOP check in VectorVisible lives in the raster file. Because the vector path is spread across files, it is hard to keep consistent or test.

I'm moving the printer rendering into a dedicated print drawing file. In the text drawer, the printer case becomes a single call to PrintText that takes the same arguments. BeginVector and EndVector leave the DC file, and SetSource and AddRect go into a shared header so both sides can use them. The behaviour has to stay the same: fill only when fill is non-empty, clip to the effective device clip, and bars drawn in the text colour. The new test should check through pdf_text.py --paint that each primitive, text included, paints its expected colour, and that R2_NOP paints nothing.